Prices in the billing dialogs ignore the shop's configured money format. The add-to-cart dialog prefills the selling unit price as a plain number, with the currency symbol passed in separately. The number of decimal places is never applied. A shop set to zero or three decimals sees prices shown inconsistently. The dialogs should show prices using the shop's currency symbol and decimal places together.

Right now AddToCartDialog takes a bare currencySymbol string. It puts that into the "Selling Unit Price (…) *" label and prefills m_price with numtext::real of the product's selling_price. numtext::real knows nothing about the configured decimal places, so the prefilled value can disagree with how money is shown elsewhere. The same pattern repeats in CartLineDialog, CustomerModel, CatalogueModel and the customer lookup dialog. The inventory inspector even carries its own InspectorMoney struct holding symbol and decimals. I want one money::Format in domain/money.h that carries both the symbol and the places. Every billing surface then takes that instead of a loose string. Adding a second int parameter to each constructor is the other route, but it would multiply signatures and drift again.

In this dialog the label uses format.symbol, and the prefill uses money::real(price, format.places). The prefill stays symbol-free because the field is editable input, and the entered value must still parse as a number. The header needs the new include. Every caller constructing the dialog must pass a Format, which is probably the billing screen; that still needs a look. A test should construct the dialog with places set to 0 and to 3 and check the prefilled text and the label's symbol.